Each block fill walks the sound rows twice: once to count the playing sounds for the counters, then again to render them. The render walk also exists in two copies, one for the fused stereo path and one for everything else (mono devices, fusion switched off, replaced kernels). The second copy collects buffers into a fixed-size list and sums them at the end. Keeping the two copies in step is error-prone, and the extra walk is wasted work. I want one walk per fill that counts, renders and sums. The output samples, the playing-sound counter and the channel-limit behaviour must stay exactly as they are now.

Right now `fill_block` takes the stream block into a local `list` of `kMixListSize` pointers. It then runs a census loop that counts `row_playing` rows, and only when both `wave_count` and `sound_count` are non-zero. After storing that count it decides whether the fused path applies. If it does, `mix_fused` does its own walk and sums on the way. If not, a second hand-written loop renders into work buffers and appends them to `list`, and the fill ends with `ZERO`, `COPY` or `mix_buffers`. Both render loops carry their own copies of three things: the muted-row advance, the return of an ended handle-less row, and the `n >= e.max_channels` break.

The duplication exists because the per-step path collects first and sums afterwards, while the fused path sums as it goes. Summing as it goes is not special to fusion, though. `mix_buffers` stores the first block and adds each later one through `kernel_mix` in list order, and the `accumulate` helper already does the same thing incrementally. So every path can sum on the way, with the stream first and then sounds by row. That makes the list, the collect-then-sum tail and the `mix_buffers` declaration in the master-stage header unnecessary. I'll reword that header's comment so it no longer claims to sum blocks. `mix_buffers` itself probably has a definition elsewhere that also goes.

The fused/non-fused choice becomes a per-device predicate inside the walk. It keeps every condition that exists today: the `g_fused` switch, `channels == 2`, whole frames, and the six kernel slots matching the stereo kernels. A row then skips its work buffer only when that predicate holds, it has no enabled callback, and `render_voice_fused` accepts it. In every other case it renders and is accumulated. This is one loop with one fallback, not two loops.

The census folds into the same walk. Every row is checked with `row_playing`, and playing rows are counted. Once the contributions reach `max_channels`, later rows are only counted: they are not rendered, not advanced and not released. That matches the old census, which counted every playing row regardless of the limit. The limit is still checked after each visited row, so when the stream block alone already meets the limit, row 0 is still visited as before. The walk returns both numbers, and the fill zeroes `out` when nothing contributed. Two edge cases need care. Because `sound_count` is read afresh, a row added by a callback during the walk is now counted too, where the census ran before any callback. And when nothing plays, the walk still visits the rows, so an ended row without a handle may be given back a fill earlier than before. I'll check that against what `row_playing` accepts. I'll also keep the early return on `wave_count == 0`.

Mono devices change internally but not audibly. The blocks used to be summed from the list after the walk; now they are summed as each one is rendered. The order is the same, as is the saturation after every added block. A callback sees and may change its own work buffer before that buffer is added, exactly as before.

Tests should compare the output samples and the `playing_sounds` and `playing_streams` counters with fusion on, with fusion off, and on mono, including a partial-frame byte count. They should cover a `max_channels` limit reached by the stream alone and by sounds, with extra playing rows beyond it that still count and keep their position. They should also check that muted rows still advance, that ended handle-less rows free their slot, that the output is silence when there are no contributions, and that a callback adding a row mid-walk behaves correctly.